Two simulation tests each open the trend recorder in the same way, with the same fallback. They pick the output current in the first signal slot, switch the trender on, and find the keypad it opens. If the keypad is missing, they report a failure and close the recorder. This copied setup makes the tests harder to read and easy to let drift apart. It should live in one shared place on the test fixture.

Right now, inside each "Trender" modal script, both tests call SelectComboTag on Signal[0] with the bound row for deiOutputCurrent. They then call display().SignalChange(1), click START1, and look up the "OperatorPanel" window through a qobject_cast to TOperatorPanel. If that lookup comes back null, each one calls ADD_FAILURE with "no keypad", rejects the trender and returns. The code is identical in both places. I'll move it into a protected fixture method that takes the TTrender by reference and returns the panel, or null. This fixture file already has small helpers such as going online without a window, so the method belongs there. It needs includes for TTrender, TrenderDisplay, TOperatorPanel, KroUiHelper (probably where SelectComboTag comes from), and QPushButton, since START1 is clicked.

I'm keeping the failure report and the reject inside the helper. Returning a bare pointer and leaving each caller to remember to reject would invite the same drift I'm trying to remove. Callers then only check for null and return early, so the script never runs on with no keypad. The behaviour of both tests should stay exactly as it is. That means the existing keypad-from-trend-recorder tests are the check: they should pass unchanged, and still fail clearly if no keypad opens.